Pages without a byte-order mark or a charset declaration are misjudged in two ways. A UTF-16 page that is mostly Japanese, with only a few ASCII characters of markup, is not recognised as UTF-16, because its NULs are too sparse, so the text comes out as garbage. A UTF-8 page that ends in a run of NULs, as a damaged file might, is taken for UTF-16. Both pages should decode correctly.

UndeclaredCoding counts every NUL in the page. It treats the page as 16-bit text, and leaves the choice to Detected, when the NULs make up at least one byte in kUtf16NulShare (16). That rule measures density, and density is the wrong signal. A UTF-16 page of "<p>x" followed by sixty Japanese characters, none of which has a NUL byte, is 128 bytes with only four NULs, so it fails the one-in-sixteen test. Its NULs are then stripped and the page is read as bytes. The reverse also happens: the short UTF-8 "<p>地図</p>" followed by sixteen NULs passes the density test easily and is handed over as UTF-16. What actually marks UTF-16 is where the NULs fall. Each ASCII character puts its NUL on the same side of the byte pair, while stray or damaged NULs fall on both sides. A run of sixteen consecutive NULs splits evenly, eight and eight.

So I am adding NulsLikeUtf16. It counts NULs by position parity and requires at least kUtf16MinNuls (4) of them, with the larger side holding at least nine tenths of the total. The minimum count guards against a single stray NUL, which would trivially sit entirely on one side. The ratio, rather than strict unanimity, tolerates a little noise. The NUL-free path is unchanged: it now uses find, and the count is no longer needed. When the test fails, NULs are still removed before the page is judged. The test needs two new rows. The sparse-ASCII UTF-16 page should get code 6, and the UTF-8 page with the NUL run should get code 4, decoding to the Shift_JIS text. The existing single-NUL rows should keep passing.